Headquarters cannot take in a store's sale that the store has marked "X" when other sales already hold those ticket numbers, so the two sides drift apart. Headquarters also has no way to report a store's sales back for comparison. Reconciling a store against headquarters needs both.

Today addHqSale builds a SaleEntry from the store's record and runs saleCheckUnderLock against ctx.gConn. That check counts overlapping sold tickets, and any overlap refuses the sale. A store can correct a sale to Remark "X" and then sell its freed tickets again. If headquarters receives the "X" sale after the resale, the overlap check blocks it, even though an "X" sale holds no tickets. I set a holdsTickets flag on the entry when Remark is not "X" and let the database step skip the overlap count for sales marked "X". I prefer this to weakening the check for every sale. The comparison is exact, so only "X" itself is exempt.

For reconciliation I add hqSalesSummary. It reads one page of sales for a SummaryRange through salesSummary and returns each SaleSummary::line joined by newlines, with the count of lines. A database error becomes databaseFailure. The TK_SUM command in the session protocol dispatches to it. A test should sell, cancel, correct to "X", resell and delete at a store, then check that headquarters matches row for row and that reconcile finds no difference.